In large books, filtering income or expense rows by period or quarter code, and summing over them, scans every row. The period and quarter codes need indexes that the filters' exact comparison can actually use, returning rows in number order. Books created under an older version should get these indexes too. Separately, the program needs to tell reliably whether a statement may change the books, including an INSERT … RETURNING that also returns rows.

Today `createIndexSql` builds a single-column index and adds `COLLATE HU_CI` whenever the field is text. A filter such as `idoszak=:p` compares exactly, so SQLite cannot use an HU_CI index for it and falls back to scanning. The `ORDER BY bevetel` also needs a sort step. So I let an index be marked `exact`, which drops the collation, and build the column list from `index.columns(table)` so an index can carry more than one column, probably the row number after the code. The collation, when it applies, goes only on the first column. The layout description elsewhere has to build the same per-column list. The version change then creates the exact indexes with `IF NOT EXISTS` on tables already stored, and reports any failure by table and index name. The test should pin down that there are three code indexes, that `bevetel_idx_idoszak` has no COLLATE, and that each filter's query plan is one step through an `_idx_` index.

For the read/write question I let SQLite judge instead of matching keywords. I prepare the statement and ask `sqlite3_stmt_readonly`. That handles RETURNING and other cases that keyword rules get wrong. Only the first statement is compiled, and the tail is ignored. If there is no handle, or the statement fails to compile, the answer is false, and the header comment must say so.